When the presenter clicks Stop during a recording, the show and the narration keep running while the "convert or not" question is open. The time spent reading the question ends up in the video. Recording should pause before the question appears. If the presenter cancels, the show and the narration should start again together from where they stopped, and the panel should still show that it is recording.

Today `stopButtonClick` stops only the panel's own `m_timer` and sets `g_panelState` to Asking. The show and the sampling thread are never told anything, so they keep going while the dialog waits. On Cancel the code restores the previous state and restarts the timer. That fixes the panel's clock but nothing else. When the previous state was Recording, I want to emit `ClickPause` and `StatusPause` before the question opens, as the Pause button does. On Cancel I will restore the state, restart the timer, and emit `ClickPlay` and `StatusPlay`. I also want `HideMainWindow` emitted first. On Convert, Not Convert or a closed dialog, the recording stays held and the stop path takes over. When the panel was already paused, nothing is emitted.

The catch is that our own pause comes back from the thread as a `PPTPause` report, probably asynchronously and possibly after Cancel. `slotPPTStatusPause` would treat it as the presenter pausing, for example by hiding the record hint. So I need a `m_resumePending` flag that makes that slot ignore pauses until the next play report arrives. `slotPPTStatusPlay` clears it next to `m_activationPending`.

Tests should check three things. The pauses are emitted before any question is asked. Plays are emitted only for "recording, Cancel". And with a real thread wired as the task item wires it, a stop then cancel keeps recording.